In the parameter table, every parameter with a fixed set of choices is shown as a permanent drop-down widget in its value cell. These cells look and behave differently from the other value cells. Failed-read colouring, bold for edited values and tooltips are all handled separately for them, and every such row carries a live widget.

Choice cells should look like ordinary table cells until the user clicks one, then offer a drop-down of the allowed choices. Picking a choice marks the entry edited. Read-only entries never open. A failed read, or a value outside the choices, shows an empty cell.

Today `addRow` builds a `QComboBox` for each `editorWidget::ComboBox` entry. It fills the box from `entry.editor.entries` and disables it for "ro" entries. It selects `entry.editor.value` via `findText` and connects `currentTextChanged` to `markEdited` last, so filling the box does not count as an edit. `updateRow` then has a dedicated branch. It fetches the cell widget, casts it to a combo, blocks its signals, resets the current index (-1 on a failed read) and sets font and tooltip directly on the widget. Line-edit and plain item cells take a different path: their text and foreground go on the `QTableWidgetItem`. So the same row state is expressed in two ways, and the choice cells never get the failed-read foreground the other cells get.

The root of this is that a choice cell is a widget rather than an item. I want choice cells to be items like the rest, and to have a combo box exist only while the cell is being edited. That is the pattern the line-edit cells already use with `tableLineEdit` as a row delegate.

I am putting this into a delegate, `tableComboBox`, constructed once with `valueColumn` and installed per choice row with `setItemDelegateForRow`. I considered keeping the widgets and only patching the colouring. That would leave two code paths and a widget per row, which probably also costs something on large devices.

Each item carries its own choice list through a static `setChoices` that stores it under `choicesRole`, so one shared delegate can serve every choice row. When a choice is made, the delegate emits `sig_chosen(row, text)`. The page maps the row through `m_rowRefs` and calls `markEdited`, guarding against a row outside `m_rowRefs`. Read-only becomes clearing `Qt::ItemIsEditable` on the item, so the editor simply never opens, instead of a disabled widget.

There are a few edge cases. The old code relied on `findText` returning -1 to show an empty combo when the device value is not one of the choices. With an item, I have to do that explicitly. In `addRow` the item text is empty unless `choices` contains the value. In `updateRow` the text is cleared when it is not in the item's `choicesRole` list, on top of the existing rule that a failed read shows nothing. With that, the choice branch folds into the existing LineEdit/TableItem branch, which already sets text only when it differs and applies `readFailedColour` as foreground. The `cellWidget` lookup, the `QSignalBlocker` and the `QComboBox` include can go. The earlier comment about an open cell editor counting as the cell's widget no longer matters, because nothing in that branch consults the cell widget any more.

Beyond this file, the new `tablecombobox.h` and its implementation need writing, including how the editor opens on a single click and how a chosen value is written back. The line-edit delegate's `solt_cbxActivated` hook, which swallowed the next event to cope with combos, probably becomes unnecessary. Its callers and the test that exercised it need checking.

A test should pin down the following. A choice cell has no `QComboBox` under the viewport until it is clicked. A click opens one holding the item's choices, including values with spaces or parentheses. Choosing an item emits `sig_chosen` with the right row and text, and updates the cell. A cell with `ItemIsEditable` cleared never opens a combo.

At page level, an existing test should still confirm three things. A read failure leaves a choice cell empty. A device value outside the choices is not displayed. An edit made through the drop-down is written like any other.